Report state such as the page margins is held in namespace-level globals shared by every piece of report code, so the page set-up cannot work on a particular report. The page set-up's margin access should act on the report it is given, in the same way the editor and file code now do.

Right now PageSetup::Margin(int i) pulls in the ReportShared namespace and hands back a reference to one of the global margins. Index 0 is RptMarginLeft, 1 is RptMarginRight, 2 is RptMarginTop, and every other value goes to RptMarginBottom. The editor (frmReport now takes a Report& in its constructor and keeps it as rpt_) and the file code (WriteData and SetAxisRange take a Report&) are moving these fields onto a Report object, so the globals will no longer be the source of truth. If Margin keeps returning the globals, it would read and write values the editor no longer uses.

I'll give Margin a Report& parameter and return rpt.RptMarginLeft and the other three from it. I'll include reports/Report.h in place of ReportShared.h. The index mapping stays as it is, including the default branch that falls to bottom. I pass the report in explicitly instead of calling Report::get() inside, because that matches how the other callers now receive a report. Every caller of Margin, and its declaration in PageSetup.h, probably needs updating too. A test should check that each index, including out-of-range ones, writes to the matching margin of the Report it is given.